The group header still assumes a flat engine directory and a single "engine" class. Its evaluation code now lives in a layered tree with base, board, evaluation and reading parts, and it belongs to the evaluator. The header also hard-codes the board's point count and the "never read" life value as bare numbers. It should follow the new layout and spell these values out, so the code reads plainly and the board size is stated in one place.

Today a group holds an engine& and is built from one. It includes point_set.h and proof_record.h from the flat engine directory. It stores life_result as -99, and only a comment explains that this means never read. verdict_memo is an array of 362 signed chars, which is the board's points plus one, but the number stands unexplained. The .cpp files that implement group read engine_.turn(), engine_.harass_net, engine_.safety_net and engine_.in_generation, and they compare life_copy against -99 directly.

I am renaming the owner to evaluator and holding it as evaluator_. I am pointing the includes at board/ and reading/, and pulling in board_size.h so the memo can be sized from board_points + 1 rather than a literal. I am also giving the -99 sentinel a named static constant on group, so readers such as read_life_and_death can compare against group::life_not_read. The constructor and every use of engine_ in the group sources have to follow. Any other place that compares life results or life_copy with -99 probably needs a look too. A test should check that a fresh group reports life_not_read until it is read. It should also check that the memo size still equals the old 362 on the standard board.